When converting signed 16-bit samples to 8-bit unsigned or 16-bit signed output with a scale and offset, some outputs can land on the wrong side of an integer. This happens when the scaled value is exactly on an integer or just beside one, because single-precision arithmetic rounds it first. Every possible 16-bit input should produce the same result the reference conversion rule gives, for every scale and offset, so that converted data matches exactly.

The existing suite already checks long arrays of every type pair against the rule at every alignment, through expectConvertsLikeTheRule. That coverage probably uses inputs and scales where a single-precision product is never close enough to an integer to matter. The trouble case is a fast path that computes value × scale + offset in float and then truncates. For scales like 1/3, 0.1, 0.7 or 1.1, the exact double result can sit a hair below an integer while the float result rounds up to it, or the other way round, and truncation then gives an answer off by one. The fix in the conversion path still needs a look at which kernels do this. The fix is either to finish the arithmetic in double or to correct results that fall near an integer boundary.

To pin this down I'll go through all 65536 int16 values, from -32768 up to 32767. Each goes to both TYPEDATA_U8 and TYPEDATA_S16. I'll use a set of scales that put products on or beside integers: thirds, tenths and sevenths, a 1e-5 scale with offset 0.99999, a zero scale, a large scale with a -0.5 offset, and a negative scale. The U8 target also tests clamping at both ends. The test stops at the first fatal failure so one bad pair doesn't flood the output.